The toolbar buttons (Run, Stop, Preview, Folder, Files, Remove, Undo, Help, Close) can only be pressed with the mouse. Keyboard users need an Alt+letter key for each one. The tooltip should name that key so people can find it, and the caption should stay unchanged.

Right now NewToolButton sets the caption and the tooltip from plain Latin-1 strings and assigns no shortcut. The form is also moving to translatable strings through tr(), so the caption and hint parameters become QStrings. I give each button a Qt::Key parameter and set an Alt+key shortcut. The tooltip appends the key in its native text, for example "Classify Now (Alt+R)". I don't put an ampersand mnemonic in the caption, because that would change the visible text the tests look at. The keys must not clash with each other. Because Run takes R, Remove gets E, and because Folder takes F, Files gets I.

The test that walks the toolbar compares each button's tooltip with an expected hints array, so that array has to carry the key suffixes. "Read help " keeps its trailing space, which gives the double space in "Read help  (Alt+H)". The test should probably also check that each Alt key triggers its button. That matters most for enabled versus disabled buttons, such as Stop, Remove and Undo, which start disabled. NativeText can differ between platforms, and on macOS it may not read "Alt+". The expected strings in the test assume the Alt+ form.